The thread-index tests build their mail through shared helpers whose positional arguments hide which field each value fills. Every run that pauses after a given item wires up its own click inside an `onItem` hook. Assertions that belong together are checked one at a time. As a result, the fixtures are hard to read, the pause logic is repeated across suites, and a failure reports a single field rather than the whole picture. The same tests should read directly: mail spelled out by field, pausing handled by the shared run, and related figures compared together.

Right now `reply` and `buildStore` go through `test::mail` and `test::original`. These take the received time, body, subject, in-reply-to and references in a fixed order, and `original` also fills in a message id. Reading `test::mail(at(1, 12), body, "Re: plan", inReplyTo, refs)` means remembering that order. The next-day reply needs a named temporary so its `receivedTime` can be patched after the call. `IndexedRun` keeps its own `pauseAt` and clicks from `onItem` when the count matches.

The shared header is being reworked. `mail` and `original` go away in favour of designated initialisers on `MemoryItem`, since the item's own field names are clearer than any helper signature. `BasicRun` takes a pause index in its constructor and clicks once `processed()` equals it. That leaves this file's copies orphaned, and they have to move over. `reply` becomes a designated-initialiser literal. The originals shrink to `{.receivedTime = ..., .messageId = "a@x"}`. The next-day item is written inline with its own time, subject and `inReplyTo`, so the temporary goes away.

In `IndexedRun`, I pass `pause` to `test::EngineRun(nullptr, pause)` and drop the local `pauseAt` and its click in `onItem`. There is one ordering question. The base calls `onItem` before checking `pauseAt`, so opening the gate or requesting exit still happens before the pause click for the same item. The old order was open, then pause, then exit, and I should check that exit-before-pause on the same item changes nothing in these tests. They set `exitAt` and `pause` on different runs, so it probably doesn't matter. `StoreFirst` is now a template with a default, so the base is written `test::StoreFirst<>`. Because `pauseAt` now lives in the base, any test that set `run.pauseAt` directly still compiles, but it needs a look.

`expectSameReplies` checks five fields one by one and repeats `where` on each. Comparing tuples is tighter. A `replies(state)` function returns the tuple of `lEmailsAnalysed`, `responseSources`, `vItemResponseMinutes`, `responded` and `lTotalWords`. Callers then write `EXPECT_EQ(replies(a), replies(b)) << where`, and a mismatch prints every figure at once. The set-up's `ASSERT_EQ` calls fold into one tuple assertion the same way. I compare `prompts.shown.size()` against `0u` rather than calling `empty()`, so the value stays printable.

Some edge cases come from tuple typing. The atomics `gate->started` and `sawStop` have to be `.load()`ed so the tuple holds plain bools. `index().waiting()` is unsigned, so it pairs with `0u`. `kItems` is a constexpr int and matches `lEmailsAnalysed`, assuming that field is int-typed, which the old `ASSERT_EQ` suggests. The response-source arrays have to be spelled as `std::array<std::int32_t, 3>` so the tuple types line up exactly. Merging the checks in the abandon test does not change when a failure stops. These are `EXPECT`s, so nothing short-circuits, and the only loss is finer-grained messages, which the printed tuple makes up for.

The expected figures themselves must not move. These are ten items in Sent with minutes {-1, 180, 60, 150, 30, 30, -1, -1, 30, 1440} and sources {1, 3, 3}. Waiting counts are all zero on the unindexed run. The Inbox run analyses 2 items without starting the scan. The abandon path gives {1, 0, 0} with the scan stopped. If the rewritten store or the relocated pause hook changes anything, these existing assertions catch it. That makes them the real check that the refactor keeps behaviour, and no new test is needed beyond them.